The confirmation-dialog tests check only the wording of each question, never which buttons it offers. The single-game delete asks Yes/No, while multi-delete asks Yes/Cancel, and so do saving marked games, loading a recent file and discarding unsaved games. A regression that swapped these would go unnoticed. The tests should pin down the buttons of each prompt, not just its text.

Today the recording message sink in these list-command tests keeps the question texts in `messages.questions` and nothing more, so the tests assert only the wording. The single-game delete of 「青木一郎」 x 「森さくら」 and the multi-delete of three marked games look alike to the tests even though one asks Yes/No and the other Yes/Cancel. The fix is to assert against `messages.buttonsAsked`, indexed the same way as the questions: `[0]` for the single delete, `back()` for the multi-delete.

The recorder has to store the `ConfirmButtons` value next to each question, probably in whatever test helper fills `questions`; that still needs a look. The windowed tests use `ScriptedQuestions`, which should likewise record its `Buttons` argument in a `buttons` vector. Two sibling tests get matching checks: the save-selection test expects Yes/Cancel, and the sort test expects OK/Cancel for the time warning before the Yes/No question. Because each entry lines up with its question, an index mismatch would show up as a failure.